When another program holds the results file, answers a pupil gives are kept only until the file is free again. If our program is killed meanwhile, or the power goes, those answers are lost, and the teacher never learns of them. Answers given during a lock should survive a kill or a power cut: the next start should write them once, never twice, and say so. A start beside a program that is still running must leave that program's waiting answers alone. That program writes them itself once the file is free. Tests should cover both cases with real processes.

The store now keeps answers that wait for another program's lock both in memory and in a journal beside the results file. The journal is named like `resultats-en-attente-20261217-101500.journal`. What used to happen at quitting, a CSV file of its own, is gone. A kill never runs quitting code, so only something on disk from the first answer that waits can survive. This test file has to pin that down with real writer processes, which it already spawns through `Ecrivain` for `killedProgramLosesNothing`.

The writer's `ecrivain` helper treats `serie < 0` as a failed start. `commencerSerie` hands out `nextWaitingId_--`, so a series started while the file is locked gets a negative waiting id. That is a good start, not a failure. The real failure is the `ResultsStore::kNonGardee` sentinel, so the helper must compare against that. I also move the SIGKILL, wait and crash-status checks out of `killedProgramLosesNothing` into a small `tuer` helper, because the new test kills a writer the same way.

`killedWhileLockedLosesNothing` has two rows. In one the series starts before the lock, and only the answers wait. In the other the series itself starts under the lock, so its row must also come from the journal. The steps:
- A `Verrou` holds the file while the writer keeps three answers.
- I check there is exactly one journal, copy its bytes, kill the writer, and release the lock.
- The file must then hold zero answers. That proves nothing reached it before the kill, so the later count means something.

A fresh store must then:
- say "3 réponses gardées pendant que le fichier était occupé ont été enregistrées.";
- hold 3 answers in one series with 2 right out of 3, and the third answer's question in order;
- leave no journal behind.

A second open must say nothing and still count 3.

The power-cut case matters most. The journal has been written into the file but not yet removed. I write the saved bytes back under a different timestamped name, so de-duplication cannot rely on the file name. The next start must count 3 again, not 6. It still gives the same message, since it found a journal to deal with. Afterwards the folder must hold only `resultats.sqlite`. How duplicates are recognised is up to the store. Probably it goes by the series' start moment, which the store now keeps in `started_`, but I will check that rather than assume it.

`runningProgramsJournalIsItsOwn` covers the opposite risk. Suppose a second start took a live program's journal. Both programs would then write those answers, or the running one would lose track of them. The steps:
- One writer keeps an answer under the lock, then the lock is released.
- A store opened in the test process must give no warning, count 0 answers, and leave the one journal in place.
- When the writer keeps its next answer, the waiting one goes with it: the file counts 2 and the journal is gone.
- The writer ends normally with exit code 0, and the test's store still has nothing to report.

I do not say here how the store tells a live journal from an orphan's. The test only fixes the behaviour.

Other files change alongside this one. The trust test replaces the CSV-at-quitting case with one that checks the journal's name and place. The store's header comment drops the CSV wording. This file's slot list gains the two new tests, with the data function declared before its test.